Derivatives come out correct but poorly simplified. Number factors scattered through a product are not multiplied together, so differentiating −2·x·3·a by a does not give −6 · x. Powers of one base are not merged: x·x² stays a product, (x²)³ is not x⁶, and x·a/x³ does not cancel to a / x². Quotients with a number in both numerator and denominator are not reduced. The printed results should be as compact as a person would write them, for example −8 · π² · a / y³ for the pendulum formula differentiated by y, and a / √(a² + b²) for √(a²+b²) by a.

Right now `factored` only recognises a number as the left operand of a Multiply. So 2·x·3 splits into 2 and x·3, and the 3 is never found. The same narrow check appears in `negativeFactor` and in `Negated`, which only folds a sign into a number on the left. `Product` combines two equal remainders into a square, but not x with x², because it compares whole trees. `Quotient` reduces a fraction only when the denominator is itself a whole number. Nothing cancels a base shared between numerator and denominator. `PowerOf` also leaves (x^a)^n nested. The derivative engine produces exactly these shapes, so its output looks cluttered.

The root fix is to make `factored` walk the whole product. It should multiply the number factors from both sides, go through a Negate when the operand holds a number other than 1, and give back the rest with the numbers removed. If the combined number is not finite, or no number was found, it returns the expression unchanged with factor 1, so nothing overflows into a bad node. `negativeFactor` then becomes a sign test on that factor, and `Negated` can push the sign into the full coefficient.

I could write a full normaliser that flattens products and collects like terms. That is a larger rewrite, though, and it would change the shape of every printed expression. Local rules fit the existing style of the code better. In `Product`, I read each remainder as a base to a number or rational power, with x meaning x^1, and add the exponents when the bases match. x·x still gives x², and x·x² now gives x³. In `PowerOf`, (x^a)^n becomes x^(a·n) only for a whole n and a number or rational a. A fractional outer power would be wrong: (x²)^(1/2) is |x|, not x.

`Quotient` should split both sides with `factored`. It reduces the two whole coefficients when either side has a remainder and the denominator coefficient is not zero, and it rebuilds only when the reduced pair actually differs. After that, it cancels powers between the two remainders, which by then carry no number factor. Each top factor meets at most one bottom factor with the same base. The exponent difference must come out as a number or rational. A positive difference stays on top; a zero difference removes both factors; a negative one moves to the bottom, negated. Removed slots are erased, and an empty side becomes 1. A null check stops one factor from cancelling twice.

One consequence shows up in printing. Collapsing powers can produce a base that starts with a minus sign, such as (−x)². The printer's right-operand rule therefore has to parenthesise any operand whose text begins with a minus sign, not only operands at sign level. I want to check that no existing expected output relied on the old rule.

Tests should pin down the printed derivative forms. The pendulum formula 4·π²·a/y² by y should give −8 · π² · a / y³. √(a²+b²) by a should give a / √(a² + b²), where the factor 2 cancels. (x²)³ by x should give 6 · x^5, and −2·x·3·a by a should give −6 · x. a·(−x)³ by x should give −3 · a · (−x)², and x·a/x³ by a should give 1 / x². The existing cases, such as the volume formula by D, must still pass unchanged.